When a year page is first shown, or its settings change, its picture is drawn on a job thread, but the window still gets held up. Setting up the window gives the page its size, its settings and the calendars' colours one after another, and each of these starts or queues another background picture, so the same page is drawn several times. A reload that brought nothing new also draws a picture again. On top of that, the window's first paint waits for the picture on its way. The page should be drawn once per real change, and the window's paint should not block on a picture that is already coming.

Today drawSoonInBackground calls redrawInBackground directly whenever the frame is non-empty, caching is on and no live resize is running. The window's set-up changes the frame, the settings and the colours in a row, so the first call starts a picture and the later ones set picture_.again, which leads to a second picture. redrawInBackground never checks whether anything actually changed. A reload that leaves every cell's version alone still marks the page wanted and draws it again. When the window's paint arrives, paintFromCache finds no kept drawing and calls drawingCacheMissing, which waits for the job.

My plan is to defer the start. drawSoonInBackground will only set a scheduled flag and post a call through foundation::onMain, guarded by a QPointer because the page may go away before the call runs. The work in progress then finishes first and one picture follows. If a paint arrives before the queued call, the paint starts the scheduled picture itself, so the scheduled picture is begun by whichever comes first. redrawInBackground returns early in two cases. One is when the picture being drawn was begun from the same appearance stamp, the same today value, the same cell versions and the same pixel size, scale and transform, with no again pending. The other is when nothing is wanted and the kept drawing is current, at the right devicePixelRatio and the right size. To compare geometry without touching the canvas while a job thread writes to it, PictureJob records pixels, scale and transform when the picture is begun.

For the paint, kit::View gets a virtual drawingCacheComing hook. The hook is asked only when the paint goes into the window's backing store, because grabs and prints still need the whole view, drawn or waited for. YearView answers true when a picture at the present geometry is in flight and no live resize is running. adoptDrawingCache repaints the view when the picture arrives.

I also add a begun counter exposed as picturesBegun, so tests can assert that the window's set-up begins exactly one picture and that a no-op reload begins none. A view test should check three things: the window's paint neither waits nor draws while a picture is coming, the picture handed over is what the window shows, and rendering into an image still asks for the picture and draws the view.